The output choices on the "General" page do not survive a restart. The output format, its quality entry and the filename template always come back at their defaults, while the destination folder, the option boxes and the read offsets are already remembered. The program should keep the last choices made and show them again at the next start. A stored value that cannot be used, because it has the wrong type or is missing, should fall back to its own default only. It must not discard the other stored options, and it must not discard these choices when an earlier flag is bad.

Today every Store method in SettingsStore follows the same pattern: StoreDestFolder, StoreOptionFlag and StoreReadOffset each open an OpenedStorage, check ok(), and then call setValue. ReadOptions gathers the side-panel flags inside a try block. When the block catches an ESettingsError, it records the message in options.error and stops. None of this stores or reads the output format, the quality entry or the filename template, so the window has nothing to restore them from. I am adding keys for these three values in SettingsKeys. I am also adding optional fields to StoredOptions, with one store method per value.

Because I am adding three more writers, I am first moving the repeated open-check-set sequence into a private storeValue helper, and pointing the existing writers at it too. Each write still opens the storage once and writes one value, so the write counts in the tests stay the same. For reading, I am not putting the new values inside the try block. A bad flag there raises an error partway through, and it would take the output choices with it. Instead I read them after the catch, and each read stands alone. readNumber returns nullopt in four cases: the storage cannot be opened, the key is absent, the value is a string list or variant list, or the text does not trim and parse as a whole integer. I check for string lists and variant lists explicitly and treat them as failures, because I don't want their toString conversion deciding the result. The template is accepted only when the stored variant is really a QString, so a stored 7 leaves it empty. I am not checking ranges here: whether an index fits a list is for the window to decide.

On the window side, showStored has to bounds-check each index against its combo. It must skip the quality entry when the stored format is not the one shown. The window also has to connect the combos so that each change is stored. A format change brings up the new list at its default entry without a signal of its own, so the format handler stores the quality entry as well.

Tests should cover these cases: nothing stored; values as stored, including a padded " 5 "; wrong types for each value, such as a text format, a list for the quality entry and a number for the template; and a bad MakeList that still lets QualityEntry 4 through. Reading must not write anything. Three stores must produce exactly three writes and read back the same values.